Every new reading redraws all cells into the back buffer and repaints the whole read-out window, even when only a digit or two changed. That wastes drawing work on each update. Only the changed cells should be redrawn and repainted, and the window must never show a mix of two composes.

Today PaintReadout takes the whole ReadoutState under the lock and stretches the top Rows rows of the back buffer by Zoom to the painter's device at (0, 0). The paint event calls it for the full window, so any paint costs a full stretch. Compose memory and a Dirty rectangle in back-buffer pixels will now track what changed. The window needs to keep its own copy of the back buffer and metrics and paint from that outside the lock, covering only the area Qt asks for. So I am adding an overload of PaintReadout that takes a QImage, GlyphMetrics and a QRect in window pixels. I am also adding WindowArea, which maps a back-buffer rectangle to window pixels at the zoom.

The key constraint is that a partial paint must produce exactly the pixels a full paint would in that area. Nearest-neighbour stretching of a sub-rectangle only gives that if the source rectangle is aligned to Zoom boundaries. So I will clip to the area and draw the whole image scaled rather than scaling a cropped source. WindowArea should probably scale by Zoom the way the full paint stretches, and be clipped to the Rows that are painted. Tests should compare the pixels of a partial paint with a full paint inside the area, check that pixels outside it are left untouched, check that nothing is drawn for a null back buffer, and check WindowArea at each zoom from 1 to 5.